The reorder buffer used to drive its own delivery loop, sleeping through a callback and watching a shared stop flag. Delivery now belongs to the group's thread, which must never sleep inside the buffer. The fuzz harness still drives the old loop and has to follow the new interface.

Right now the fuzz target builds a ReorderBuffer with a write callback, a sleep callback that bumps nowMs, a now callback and an atomic stop flag. It also sets settings.idleSleepMs to 1 and calls deliverStep whenever it reads a non-packet op. The buffer's header has dropped the SleepFn, the stop flag and idleSleepMs. The constructor now takes only settings, write and now, and deliverDue returns a Due telling the caller how long the open gap still has. So the fuzzer no longer compiles, and the sleep callback has nothing left to drive.

I keep the harness shape as it is. An op either feeds a packet, or it advances nowMs by a fuzzed byte and then makes one deliverDue call. Virtual time now moves only through the fuzzed steps. I don't loop on the skipped count the way the unit harness does, because a later delivery op picks up where this one stopped. The key check stays: stored() must never exceed settings.maxStored after any op, otherwise trap. Delivered byte counting through the write lambda is unchanged.